`ffspack list` only understands firmware volumes. Pointed at a single FFS file, such as the output of `ffspack file`, it fails with "not a firmware volume". To inspect a file's sections today, I have to wrap it in a volume first. I want `list` to accept a lone FFS file and print that file and its sections, with offsets relative to the file itself. Input that is neither a volume nor a valid file should still fail, and the message should say both readings were tried. Type names given on the command line (for example `PEIM`, `TE`) should be accepted in any case.

`ListVolume` hands the bytes straight to `FirmwareVolumeReader::Open` and then loops over `NextFile`. The section listing is written inline in that loop body: the file line, the walk over `NextSection`, the subtype GUID for freeform sections, and the decoded text for UI and version sections. There is no path for bytes that are not a volume. `Lookup` compares the name against the table exactly, so `PEIM` fails even though `peim` works.

To support a lone file, I first decide which reading applies. I check for the `_FVH` signature at `offsetof(EFI_FIRMWARE_VOLUME_HEADER, Signature)`, with a length guard. Anything carrying the signature stays on the volume path and keeps the volume errors it gets today. Anything without it is treated as a candidate FFS file. I don't want to write a second FFS header parser just for listing, so I validate the bytes with `CheckFile(file, 0)`. Then I build a volume around the file with `MakeVolume({}, {file})` and read it back through the same reader. That way `FvFileInfo`'s `data`, `dataSize`, `type` and `attributes` come from the code already used for volumes.

Two details follow from wrapping. First, `MakeVolume` puts a pad file in front of an aligned file. I skip leading pad files unless the input's own type byte is `EFI_FV_FILETYPE_FFS_PAD`, in which case the first file is the one I want. Second, the offsets in the wrapped volume mean nothing to the user, so the file is listed at offset 0. Section offsets are already relative to `file.data`, so they carry over unchanged.

To share the printing between both paths, I move the per-file body into a helper that takes the offset to print. The volume loop then becomes a one-liner. While moving it, I guard the version `build=` field on `dataSize >= 2`, since it currently reads two bytes without checking. I also cast the `%zx` arguments (`file.size`, `s.size`, `reader.Length()`) to `size_t` explicitly; probably they aren't all `size_t` everywhere.

The error for bytes that fit neither reading should read "neither a firmware volume nor an FFS file", followed by why the file reading failed. I catch the `std::runtime_error` from `CheckFile` and keep the part after its first ": ". That relies on the message having that shape, which I still need to confirm in `CheckFile`. If the wrapped volume fails to open or yields no file, I report "damaged FFS file". For case-insensitive types, I lowercase the name in `Lookup` before the table comparison; the table names probably are all lowercase, which I need to check. The numeric fallback still parses the original string. The help text for `list` and the header comment on `ListVolume` need updating to mention files. The usage text should note that type names are case-insensitive.

Tests should pin down three things. Listing `logo.ffs` should give exactly one file line, at `offset=0x0` with its real size and attributes, followed by its section at offset 0x0. The `list one.bin` error case's expected message should change to the new "neither…nor" text. A `file` command using `PEIM` and `TE:` should produce the same bytes as the lowercase, separate-section route.